Converting a document that starts with a "sep=" line to another delimiter leaves that line naming the old delimiter. The next open then reads the converted records with the wrong delimiter. The conversion should make the sep line name the new delimiter. If the line cannot name that delimiter, the document should be left as it is.

Today convertedDocumentText checks only canBeDelimiter. It then rewrites each record, quoting fields as needed for the new delimiter. Now that scans take a leading sep line as the rows' lead and read with the delimiter it names, a converted document would still announce the old delimiter. Every later reading would then split the records wrongly. So the conversion has to carry the lead along and swap its delimiter byte. That byte sits at SEP_LINE_PREFIX.size() and is the only byte that changes. Dropping the sep line instead would throw away the user's line and its ending, and the file would fall back to whatever delimiter the settings give.

Some delimiters pass canBeDelimiter but cannot be written in a sep line; canBeSepDelimiter decides that. For those, I write the document unchanged rather than produce text that reads back differently. A document without a lead is not affected by that check. The header comments in this file need to say all of this.

Tests should cover three cases. A converted document with a sep line reads back with the new delimiter, its line ending kept. A delimiter the line cannot name leaves the text byte for byte the same. The starts offsets begin after the lead.